Mendora gives no sign when something goes slowly or wrong. While it talks to Quillwright (inserting, block cut/paste, removing delay code, viewing a document in Quillwright), the server may take a long time to answer or may not answer at all, and the window looks frozen. Opening a guide on a desktop with no program set for that kind of file does nothing, silently. The app should show a busy cursor for the whole of each Quillwright conversation, including when it fails. It should say clearly when a guide cannot be opened. The test doubles need to support checking both.

The production side is getting a busy indicator for every Quillwright conversation and a message box when a guide cannot be opened. So the test doubles in this header have to be able to observe both. Today FakeMain records rows, keys, clears, colour and header text, but it has no record of a busy state. FakeOpener's OpenFile always returns true, so the failure path in OpenGuide can never be reached in a test. FakeAutomation::Create logs and then either throws or returns an object. Nothing lets a test look at the view's state at the moment the server is being asked.

For FakeMain I'll implement SetBusy as a counter, not a bool: on adds one, off subtracts one. That way a test can assert the count is exactly 1 while the server is asked and exactly 0 afterwards. Unbalanced calls and nested ones both show up, which a bool would hide.

To catch the "during" moment, I'll give FakeAutomation a std::function hook. It runs inside Create before the unavailable check throws, so it fires on the failing path too. A test can then loop over XInsert, BlockCutPaste, RemoveDelayCode and ViewDoc, both succeeding and failing, and capture rig.main.busy from inside the hook. For FakeOpener I'll add a fileOk flag that defaults to true, so existing help tests behave as before. OpenFile still records the path either way, so a test can check both that the open was attempted and that the message text, caption and Exclamation icon are shown when fileOk is false. The header needs <functional> for the hook.